Today the desktop stretches each frame to fit the window, using nearest-neighbour scaling with letterbox bars. That looks blocky on large or high-DPI screens. The frame should instead be drawn at the window's own pixels and centred. It should be scaled down only when the window is smaller than the frame. Mouse input must still land on the right layout points.

Right now the Platform interface says present() scales the frame to the window. The SDL side does that with nearest neighbour and letterboxing, then maps the mouse back. Desktop sizes the layout from screenSize() and frameWidthFor(). So on a big window, pixels get blown up instead of the layout being rendered at more pixels per point. I want Desktop to ask the platform for the pixels it may fill. That is the window interior, or the screen in full screen. Desktop then computes a fit with a scale, renders the Screen at that scale, and tells the platform the pixels-per-point so it can turn window pixels back into layout points. Both need default virtuals so that platforms that don't care keep working: drawableSize() falls back to windowSize(), and setFrameScale() ignores its argument.

The present() comment has to change so that it promises centring, with scaling only downwards. fitFrameToWindow() should push the scale even when the frame size is unchanged. It should also now run on every start-up, not only when starting in full screen. HeadlessPlatform should return the screen size while in full screen. The SDL test should check that a layout point, offset by the floored centring and multiplied by both the scale and the downscale fit, hits the intended spot.